The test source does not match the project's formatter output. The local includes are not in alphabetical order, and one entry in the calls_cases table wraps differently from what the formatter produces. Bring the file in line so format checks pass and later edits show only real changes.

The include block lists "rcs380_usb_emulator.h" before "felica_calls_script.h". A sorting formatter would put the felica header first, so the file probably fails a format check as it is. In the calls_cases table, the "card_that_leaves" entry breaks its line after the card path and pushes felica_calls_leaving_script() to the next line. The formatter would keep that call on the first line if it fits the column limit. The fix is to apply what the formatter would emit. Reordering the includes is harmless only if none of these headers depends on another being included first. That still needs a quick look, though they are probably self-contained.

This is purely cosmetic. The entry's values stay the same (-1, felica_calls_leaving_out(), 4), and so does its trailing comment about three tries. No test behavior should change. The one thing to confirm is that the file still compiles and the existing calls cases still pass unchanged.